The trophy page reaches player progress through the central game object, so it depends on the whole engine for state that belongs to the session. Player progress is to be reached through the screen context the menu already carries, as the other menu pages are also being moved to, so the central object holds only engine concerns.

Right now TrophyPage::build and TrophyPage::showTrophy both take the PlayerProgress pointer from menu.game.progress. The game object is being split: the engine part keeps things like eventLog, scale and state changes. Per-session data such as progress, the play selection, the map downloader and the creature kinds moves into the ScreenContext that menus and states already hold as menu.context. The header core/Game.h gives way to core/Engine.h, so the include has to follow. In showTrophy the local reference becomes Engine&, and I keep the name game so the calls to eventLog and scale read the same.

I could keep reaching progress through an accessor on the engine that forwards to the context. That would keep the old coupling I am trying to remove, so I read menu.context.progress directly, the same way MapPackPage, EggPage, DownloadPage and AchievementPage do. The null check and the index bounds check before trophyList is indexed stay as they are. A test should open the trophy list and one trophy, both with and without progress, and check that the same buttons come out and that an index out of range makes no entry.